Controls can pick system colours for window, text, button face, button text, highlight, gray text and tooltip background, but not for button shadow or button highlight. Those are needed to draw 3D bevels and borders that follow the user's theme instead of fixed RGB values.

The colour header packs system colours as kSystemColor, the top bit 0x80000000, ORed with a small index. The backend resolves that index when it paints. The existing indices are 5 for window, 8 for window text, 13 and 14 for highlight and highlight text, 15 for button face, 17 for gray text, 18 for button text and 24 for info background. These look like the standard system colour indices. Shadow and highlight edges are missing, so any bevel drawing has to fall back to hard-coded grays, and those grays won't follow the theme.

I'll add kBtnShadow at index 16, the slot next to kBtnFace, and kBtnHighlight at index 20, in that same numbering. I'm not using a separate table or new flag bits, because the backend presumably already passes the low bits straight to its system-colour lookup. If it does, no other change is needed. I still need to check that the resolver handles arbitrary indices and not just a fixed list. A test should pin the two values as kSystemColor | 16 and kSystemColor | 20, and check that they resolve to non-sentinel colours distinct from kBtnFace.